When creating a new company is cut short (the program is killed or crashes partway through), the code chosen for it stays blocked. A reserved folder is left behind in the companies folder, so the code looks taken. The only fix today is for the user to find and delete that folder by hand. The interrupted creation must leave no trace: at the next start the leftover folder should be gone, with the catalogue and data folder as they were. Choosing the same code again without restarting should also work. Empty folders from older runs with no catalogue row should be cleared too. Folders that do have a catalogue row must stay.

Creating a company goes through several steps, each marked by a checkpoint: the archives, the company data, filling the fiscal year, and finally the catalogue row in ElencoAziende. A code's folder is reserved in the companies folder early on. If the process dies after that, the folder stays. SiglaOccupata, and anything else that looks at the companies folder, then treats the code as taken. Nothing at start-up tells such a leftover apart from a real company, so the user is stuck with a code they never actually got.

The fix lives mostly elsewhere. Each operation on a code gets a small record (OperazioneAzienda) that is written as the steps progress. RiprendiOperazione reads that record and either finishes or undoes what it describes. A new company whose DatiGenerali.MDB is readable in its place keeps its catalogue row. Otherwise the reserved folder goes, and any set-aside previous folder is renamed back. The `.nuova` and `.scarto` leftovers are removed in both cases. I prefer this to making SiglaOccupata simply ignore empty folders. Past the first steps the folder is probably not empty, so only a record of what was under way can say whether it is safe to discard. The same recovery also serves the DOS import, which replaces an existing company. Two of its checkpoints are now named under SostituisciAzienda.

There are two ways back to a clean state, and both must hold. One is the sweep at start, RiprendiOperazioniAziende. The other is dealing with the record when the code is chosen again within the same run. The second matters because a user may retry right away, and the catalogue and folder must already agree at that point.

For old leftovers that have no record, I use a narrower rule. A folder with no files (subfolders like Allegati don't count) and no catalogue row is abandoned. An empty folder whose code does have a row is a real company, perhaps a fresh one, and must be kept.

In this file I need a test that really interrupts. Throwing from the checkpoint is not enough, because the existing failure test already covers an orderly rollback. So I run CreaAzienda in a child process that calls _exit(77) at the chosen checkpoint. Before forking I close the shared archives, and the child opens them itself, like a separate program would. For each of the four checkpoints I first assert that the code's folder is really left behind. That shows the test reproduces the problem rather than passing trivially.

After RiprendiOperazioniAziende, the test checks several things. The folder list must be exactly ALFA and BETA. With the shared archives reopened, IDAziendaInCatalogo("123") must return 0. The data folder snapshot must equal the one taken before, except for DatiStudio.mdb-journal, because rolling back the cut-short catalogue transaction is the engine's job. Then I interrupt again and test the path without a restart. SiglaOccupata("123") must be false while "alfa" stays occupied, CreaAzienda must succeed, and exactly one catalogue row and the Esercizio2014 database must exist. I clean those up by hand before the next checkpoint. Last, I plant an empty VUOTA with an Allegati subfolder and an ELENCATA folder with a catalogue row. After recovery only ELENCATA should remain next to ALFA and BETA. This needs includes for OperazioniAziende.h, kxAvvio.h and unistd.h.